File handling in the tool is too trusting and too vague. Reading a path that turns out to be a FIFO or a device can hang or act on the device. Writes can pass through a link planted at the target name, backups can overwrite whatever already sits at their name, and the lock and hand-over files can end up in folders that other users may write into. When a write fails, the message guesses the reason from free-space figures instead of saying which step failed. Every read should accept only regular files, every write should check each step and report the real cause, and per-user files should stay in folders only this user controls.

Today readWholeFile checks the path through QFileInfo and then opens it with QFile. Nothing stops it from opening a FIFO, which blocks, or a character device, which may react to being opened. Writes go through QSaveFile. When QSaveFile fails, writeFailureReason is asked afterwards to guess the cause: a missing folder, a read-only disk from QStorageInfo, or free space below the data size. If none of those fits, it falls back to the device's own error text. The real errno of the step that failed is lost. The message also always says "the old file is unchanged", even when there was no old file. QSaveFile also offers no way to refuse a link at the target or to avoid replacing an existing name.

I will drop QSaveFile and QStorageInfo and use plain POSIX calls, because what I need are exact errnos and exact open flags. For reading, I stat the path first (lstat when only the user's own files are allowed), then open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor again. That second check catches a name that was swapped between the two steps. Anything that is not S_ISREG is refused with a message that names what it is: a folder, a FIFO, a socket, a device or a link. A second entry point, readOwnFile, adds O_NOFOLLOW and an owner check. The read loop sizes its buffer from st_size + 1, grows it up to maxSize + 1, retries on EINTR, and treats reaching maxSize + 1 as "too large". This covers files that grow while being read.

For writing, a temporary file is created in the target folder with O_EXCL and O_NOFOLLOW. Name collisions are retried up to 100 times. The data then goes through write, flush, fsync and close, each step checked, and the first errno is kept. fsync returning EINVAL is accepted, since some file systems have nothing to sync. The temp file takes the mode of a replaced regular file, never that of a link standing at the name. Once the rename is done, the folder is synced as well. fileErrorReason turns an errno into a Russian reason. The "Прежний файл не изменён." suffix appears only when a file actually existed. A name that contains U+FFFD could not be encoded back to its original bytes, so it is reported as a non-UTF-8 name rather than as "not found".

Backups need a write that never replaces anything. writeNewFile fills one temp file and then tries nameFor(1), nameFor(2) and so on with renameat2 and RENAME_NOREPLACE. Where renameat2 is unsupported, it falls back to link plus unlink. Neither follows or overwrites a link, so a planted link simply counts as a taken name. ensurePrivateFolder creates a folder with mode 0700, then refuses it if it is a link, belongs to someone else, or is writable by group or others, and tightens any leftover read bits. checkFolderNotShared rejects a folder that others may write into.

Removing writeFailureReason and changing the header affects the callers. The hand-over code, the backup code and the lock folder selection all need a look, so that they use these functions and no longer compare owners themselves. The header comments must also describe the new guarantees.

Tests should pin down several things. A FIFO or device must be refused without blocking. Each of write, flush, fsync and close must be failed in turn through injectWriteFault, or through the MK_TEST_FILE_FAULT variable for child processes, and each time the old file must be left intact, no temp file must remain, and the message must name the right reason. A link at a backup's name must yield the "-2" name while its target is left untouched. A folder writable by everyone must be refused. A newly made folder must have no group or other bits. A link at the hand-over request must be neither written through nor opened.